The data-driven test that checks a band or hole row which cannot be drawn keeps Ok from closing the dialog still lists its cases in the old form. It uses four loose string columns and streams each row with a chain of `<<`, and one row spills onto a second line. The other case tables in this test file already live in static arrays of structs near the top of the file. This test should follow the same pattern. Its cases should read as one named record per line, so adding or checking a case is easy and the file stays consistent.

Today `aBandOrHoleThatCannotBeDrawnBlocksOk_data` declares four QString columns with `QTest::addColumn`: list, typed, fault and stored. It then builds four rows through `QTest::newRow` with chained `<<`. The test body fetches each value separately with `QFETCH`. The "reading off the scale" row wraps onto a second line, and the comments that explain each column's meaning sit on the `addColumn` calls, away from the data. Near the top of the file there is already a `kRowCases` table of `RowCase` structs. That means the file has a struct-per-case convention that this test does not use.

I want a `BadRow` struct with a `name` plus the four QStrings. The comments on the old columns move onto its fields, so the meaning of "bands"/"holes", the '|' joining and the empty-means-none conventions stay documented. I declare the struct with `Q_DECLARE_METATYPE` so it can travel through QTest's data table. A static `kBadRows` array holds the same four cases with the same strings, including the leading space in " 4|41.5|3.2", which the test relies on being trimmed when stored as "4|41.5|3.2". The data function becomes a single call to `addNamedCases(kBadRows)`. That is probably the existing helper behind the `kRowCases` tests. It needs a check that it adds a column named `c` and uses each entry's `name` as the row tag, because the body will fetch with `QFETCH(BadRow, c)`. If the helper uses another column name, the fetch has to match it.

I could keep the QTest columns and just reformat, but that leaves this test unlike its neighbours and keeps the four parallel fetches. The struct also lets the compiler catch an extra field, which a mis-ordered `<<` chain would not.

In the body, every use of list, typed, fault and stored becomes `c.list`, `c.typed` and so on. The logic stays the same. The scales are set to a single "db" row. The singular name comes from chopping the last letter of the list name; the list name picks "mnuBands" or "mnuHoles", and the singular picks the `add…` button. The row count must be 1 and Ok must start enabled. The typed cells are entered, with "(picked)" going through `pickColour` on "pickBandColour". The `…Problem` label must be empty or start with the fault. After clicking Ok, the dialog's visibility must equal whether a fault was expected, and the stored design rows must match.

QString members in a static array are built at static initialisation from string literals. That is fine here, since nothing reads them before QTest runs. The `name` is a plain `const char *`, which suits a row tag. `BadRow` has to be copyable and default-constructible for the metatype, and an aggregate of QStrings is both.

The test should still pin down the same things as before. A red band with a picked colour stores "#12AB56" in its last cell. A band whose To value of 4 lies outside a scale that tops out at 3 reports "Band 1: To 4 lies outside scale 1" and keeps the dialog open with nothing stored. A screw hole is stored trimmed. A zero diameter reports "Hole 1: Diameter 0 is not above 0". The four row names must stay as they are so test output and any filters that select rows by name still work. When I run the suite I expect the same four cases to pass.